By default the agent's server sizes its connection threads to the hardware thread count. Its blocking pool also grows with the hardware, to at least four threads. Only the local machine talks to this agent, so on big machines this is wasteful. Each request wakes and hands work between threads for no gain, and every extra thread costs memory. The defaults should be small and fixed instead. Device listings must still not queue behind a long-running job.

Today the Runtime constructor falls back to hardware_threads() for the io_context threads when options.io_threads is zero. That value is std::thread::hardware_concurrency(), clamped to at least 1. For the blocking pool the fallback is the larger of kMinBlockingThreads (4) and that same count. This server only answers its own machine, so a thread per core does not help. The threads hand each request's work back and forth, which costs more CPU on something as light as GET /status with 8 threads than with 2, and every idle thread still holds memory. I want fixed defaults that don't depend on the hardware: 2 io threads and 3 blocking threads. With those in place, hardware_threads, kMinBlockingThreads and the <algorithm> include have no remaining use and can go.

The blocking count follows from how jobs work. The job lock lets one job at a time reach a device, and a job can run for a minute. That job occupies one blocking thread, and the extra threads let GET /devices listings run beside it instead of waiting. I keep explicit io_threads and blocking_threads options taking precedence, so anyone who needs more can still set them. A test could check that a server started without those options gets exactly these counts, and that a device listing completes while a job holds the lock.